Drawing is slow when SDL falls back to its software renderer, or runs headless. Every cell is blended and stretched pixel by pixel each frame, even when the cell is fully opaque or mostly transparent, or is drawn at the same scaled size again and again. Drawing on the processor should get faster without changing what appears on screen, and whatever memory the speed-up holds should be freed at shutdown.

Today the context only records whether we are headless and whether drawing is on. Nothing tells the drawing code whether the renderer works on the processor. MakeHeadlessTarget always builds a software renderer on an RGB surface. MakeWindow may create an accelerated renderer or fall back to SDL_RENDERER_SOFTWARE, and afterwards nobody knows which one it got. The software-only shortcuts I want depend on that: a per-cell copy texture in the target's format, trimming blends to the visible rectangle, and a cache of linearly stretched cells. On a GPU they would only waste memory or gain nothing. So I record a software flag in both places. Headless sets it unconditionally. The windowed path asks SDL_GetRendererInfo and checks for SDL_RENDERER_SOFTWARE in the flags. I ask rather than trust which create call succeeded, because SDL can hand back a software renderer even without the hint. If the query fails, I treat the renderer as not software, which keeps the existing path.

The stretch cache owns textures made from the renderer, so Shutdown must release it. It has to go after the subsystems that might still draw and before ShutdownPictures and the renderer are destroyed. Tests should pin down that the flag is true headless, and that shutdown leaves no cached textures behind.